Generating the scan table for a large group is slow. For each security, the generator formats a text cell for closing price, volatility, volume, RSI and Stoch on every candle, but only the rows it keeps are ever shown. It also computes each trend twice and re-reads the four analysis settings from the ini file for every security. I want a generation to do only the work the table needs while producing exactly the same rows, cells and statistics as today, so scans of big groups finish noticeably faster.

Today `ScannerValeur` handles one security. It clears `bc_.Options` and fills them from `ini_.Value` for Période, Période2, TailleMarubozu and Tolérance. It then builds five cell series with `bc_.Variation` and `bc_.VariationMoyenne`. Each of these is a whole `Fonction` of formatted strings, one per candle. Inside, `Variation` computes `x.Tendance(période())`, and `VariationMoyenne` computes both an `MMA` and a `Tendance`. A few lines later the scanner computes the same five trends again for `compter`. Most of the formatting is then thrown away, because the row loop runs only from `s` to `n` and may skip rows under confirmation. So for every security, in a long loop, I pay for the ini lookups, the duplicate trends and the string work on rows nobody sees.

My plan has three parts. First, read the settings once in `Générer` into a small fixed array, `RéglagesBourse`, using a key table that both reading and filling the options share, so the key order cannot drift. The work moves into a private `scanner` that takes the settings. `ScannerValeur` stays as a thin wrapper that reads them itself, so any other caller behaves as before. Second, compute each trend once and hand it both to `compter` and to a cell builder in a new `CellulesAffichage` unit. That builder produces a cell's text on demand with `texte(i)`, so only kept rows are formatted. The builder still needs the average for `variationMoyenne`, and computing it per series is fine. Third, move the formula evaluation, together with its publish/unpublish guard, out into `évaluerLesFormules`. The scanner no longer needs the `Publication` class or the `texteDe` helper. I considered caching the whole string series, but formatting only the rows that are kept is both simpler and cheaper.

The lazy cells must reproduce the old output exactly. `Variation` returns an empty result when the series has at most one item. Its first cell is the raw first value. It writes the "(sign±x%)" suffix only when both neighbours are non-zero. It uses single-precision arithmetic when all three values allow it, and double otherwise. `VariationMoyenne` returns an empty result below six items or when the average is empty, and a series shorter than the candle count still has to throw `ErreurIndice`. The formatting helpers (`formaté`, `signeDeTendance`, `variationEnPourcentage`) therefore probably move into the cell unit unchanged. The existing `Variation`/`VariationMoyenne` tests still need a look to see where they point afterwards.

For the formulas, the evaluation must keep its ordering. Every formula is sized with `Allouer(n)` and `Longueur(n)` before any `Calculer`, because one formula may read another further down the file. The security's series must also leave the function collection however the evaluation ends, including by exception.

In the row loop, the cell buffers now take ownership of a freshly made string through a small lambda. The date and weighting cells always copy through `texte()` instead of borrowing when the value is already text. That cost falls only on kept rows, so it is acceptable. The row-width rule (10 or 11 cells, depending on `formulesVraies`) stays as it is. The header gains `<array>` and the new private declarations.

Tests should pin the following. The cell texts for closing, volatility, volume, RSI and Stoch must equal the old formatting for the same series and period, including short series and zero neighbours. The statistics from `compter` must not change now that they share trend objects with the cells. A whole generation must give the same table as before. A change to the ini settings during a generation should no longer affect later securities in that run, which is the intended consequence of reading them once.